The code stops privately inherited timers (the parameter tree's, the desktop's, the update indicator's) by C-style casting to the hidden Timer base. If a class ever stopped deriving from Timer, that cast would still compile and corrupt memory. Each such reach should fail to compile instead.

Today stopParameterTreeTimer does `((juce::Timer&) tree).stopTimer()`. Access control blocks static_cast to a private base, so the C-style cast is the only thing that reaches it. But if juce::AudioProcessorValueTreeState ever stopped deriving from Timer, the same cast would quietly become a reinterpret_cast: it would still compile, and stopTimer would then run on the wrong object. The desktop pointer look and the update indicator's timer use the same pattern. The tests will also need to reach the desktop's timer.

I plan one shared helper, privateBase<Base>(derived), in a header under processor so that editor and test code can include it too. It keeps the one cast that ignores access in a single place, guarded by a compile-time check that Base really is a base of the argument's type. Each call site then states which base it means. The comment here no longer needs to explain the cast. The header and its compile-time check still need to be written. A test can pin this down by asserting, through the same helper, that the desktop's timer is not running.